The per-letter performer page is slow to build. To find the performers whose name starts with a given letter, it compares the first character of each name in either case, which forces a scan of the whole Performer table for every letter. The selection should use the folded sort key and its index so that each letter page is quick. The page must still list exactly the same performers as it does today, including keeping ё and е apart.

Right now readLetterPerformers puts substr(p.NameOrder, 1, 1) against the letter in upper and in lower case. A predicate built on an expression like that cannot use any index on NameOrder, so each letter page walks every performer. The "#" case and letters longer than one character pass no filter and stay a full select. That is by design, and I'll keep it.

Performer has a folded sort column, NameSort, and it probably has an index. Names that begin with a letter form a contiguous range of that key. The range runs from the folded letter up to, but not including, the code unit one higher. That gives an indexable range predicate. I run the upper and the lower form of the letter through catalogue::foldName. If the two folds are equal, which is likely for most letters, I need only one range. If they differ, I add a second range. I don't rewrite the query with COLLATE NOCASE or a computed column, because the fold is already there and is already indexed.

Folding joins some letters together. Ё and е probably share a range, so the range can return extra rows. The row loop that follows already reads NameOrder, and it has to (or already does) check the real first letter so the two stay apart. I need to confirm that. The "+1" on the code unit assumes the fold's first unit is not a surrogate, which is fine for letters. Tests should check mixed-case names, ё against е, a letter whose folds differ, and that "#" still returns everything.